The WAV header builder writes its four-character chunk tags ("RIFF", "WAVE", "fmt ", "data") with raw byte copies from C string literals. We want these writes expressed in typed, standard-library form so the intent is clear and the routine passes stricter style checks. The emitted bytes must stay identical.

BuildWavHeader fills a caller-supplied byte buffer. The chunk tags go in at offsets 0, 8, 12 and 36 with std::memcpy of four bytes from a string literal. Everything else goes through WriteLe32 and writeLe16. memcpy works through void pointers and ignores element types. That is probably why it trips the style checks we want this file to pass, and it reads less clearly than the rest of the routine. I plan to use std::copy_n from <algorithm>, with a count of 4 and the literal as the source. This copies exactly the four tag characters into the uint8_t destination, leaves out the terminating NUL, and converts each char to uint8_t one by one. A std::array or a named constant would also work, but copy_n keeps the call sites as compact as they are now. I still need to check whether <cstring> is still needed by other code in the file before I remove that include.

The header layout and offsets do not change, and neither do the placeholder zero sizes at offsets 4 and 40. A test should build a header for a known rate and compare all of its bytes against a fixed expected header. It should also check that byte 4 of each tag region is not a stray NUL that overwrote the neighbouring field.